The wizard's pictures, such as the welcome bitmap and the page banners, are read from the setup data but are not held as ordinary pictures that the page images can show. The text page even skips its banner. Setup authors expect the pictures they attach to appear on the wizard pages, and a picture in an unsupported format should still be reported with the translated message.

Right now `TfmMain::ReadPicture` reads the sized picture data into a byte stream. It asks `uUiPicture::LoadPicture` to build a value from it and wraps that value in a `TUiPicture`. Nothing outside the UI helper can use that type directly. I want the member to be a plain `TPicture`, so `LoadPicture` should fill a `TPicture` it is given. The NotSupportedImageFormat text still goes along for the failure case. I load into a local `TPicture` and move it into `picture` only after `LoadPicture` returns. If loading fails, probably by throwing, the caller's existing picture stays as it was instead of being left half-filled. An empty setting still returns early, as it does today.

Other places must follow. The member and parameter types in the header need a look, and so does the `uUiPicture` signature. The text page should load its banner through `LoadBanner` instead of reading the attachment and dropping it. Because the bytes are now really decoded, the road tests can no longer write fake "BM …" strings. They need real bitmaps built with `MakeBmp`: 164×314 for the welcome picture and 55×55 for the banner. The tests should pin that these load on the repair road and the wizard proceeds.